When a download journal has a damaged line in the middle, such as a bad disk sector or a stray edit, reading stops there. Every intact record after that line is lost, and the user is not told which line was bad. Reading should skip only the damaged line and keep every intact entry before and after it. Each line left out, including a last line that was cut off, should be named by its place among the entry lines and the byte where it starts. Recovery and its notices can then report exactly what was lost.

Today `ParseJournal` reads entry lines until the end entry closes the journal. On the first line that `ParseEntry` rejects, it sets `torn` and returns, so every later record is dropped. A last line with no line end also only sets `torn`. The header comment describes this: reading stops at the first incomplete, damaged or unknown line. Each entry line carries its own CRC-32, so a bad line can be judged on its own. Nothing requires stopping, and stopping throws away good data.

I'll keep `torn` for the cut-off last line, because callers use it. I'll add a `damaged` list that records each skipped line's entry number from 1, its starting byte from 0, and whether it was cut off, plus a `Whole()` check and a describing function that callers can put into notices. The loop then counts entries and records a line whenever it fails to parse, instead of returning. A cut-off last line is recorded with `cutOff` set. If the end entry itself is damaged, the journal stays Open, and lines after it would be read as entries. I'll also strip a trailing CR, so a journal rewritten with CR LF line ends is not reported as damaged from top to bottom.

Recovery notices and the recover menu should list the damaged lines in place of the old torn-only message. Tests should check several cases: one byte changed in the first record, in a middle record, in two records apart, in two records in a row, and in the end entry. Each case should keep the right records in order, report the right end state and name the right entries and bytes. The fuzzer should check that entries strictly increase, that each byte follows a newline, and that only the last line can be cut off.